The traffic engine cannot tell which runway a traffic sample sits on along its heading, or whether it is near any runway. It also cannot trigger placement of parked static aircraft, because the ground module does not offer it these services. The engine needs all three so that runway-aware traffic handling and static aircraft placement work.

Today the traffic engine reaches ground logic only through the TrafficGroundHooks struct of std::function callbacks, which the installer fills from gf_ functions and hands over with gf_setTrafficGroundHooks. That keeps the traffic code free of direct ground includes. Runway lookup and static placement are not part of that set, so the engine has no way to call them. I am extending the same hook struct instead of calling the ground functions directly, because direct calls would break that decoupling. The three new hooks are findRunwayLoose, which takes a PosSample and a bearing in radians and returns an optional RunwayHit, isNearRunway, and placeNextStaticAircraft with no arguments.

The header needs <optional>, and it also needs the GroundTypes and TrafficRecord headers, which probably define RunwayHit and PosSample. In the installer I wire the hooks to gf_findRunwayLoose, gf_isNearRunway and gf_placeNextStaticAircraft and include ground/Runways.h. Those functions' signatures still need checking against the hook types. Callers must handle unset hooks: the comment says an unset hook means no runway and not near. I still need to confirm the call sites test for an empty std::function first. Tests should check that a sample on a runway along its bearing gives that runway, that an off-runway sample gives none and false, and that the engine falls back cleanly when the hooks are unset.